When the Stop key is pressed on a protocol type 4 engraver, the engraver keeps reporting that it stopped until it is sent a new job. The controller treats each of those reports as a fresh stop. Instead of settling idle, it falls back into stopping and aborting, shows the "transfer aborted" message again and again, and may keep Start from being offered. After such a stop, the controller should come to rest idle, report the abort once, and then burn a newly started plate normally. The simulator should reproduce this engraver behaviour so tests can check it.

In the controller, StateAfterEngraverStatus moves to Stopping whenever a type 4 engraver reports stopped, whatever the current state. The engraver reports stopped until a new job arrives, so every tick after the abort finishes turns Idle into Stopping again. The same report, in the same tick, turns that into Aborting once the engraver is neither busy nor paused. I want the stop report to count only while a run is being sent or is paused, since only then is there anything left to stop. I will keep the rule in that one static function rather than special-casing Idle in ReportEngraverStatus. That keeps the table-driven status tests meaningful. Those tests should gain rows where the stop is reported while idle: ClearStop is still requested each time, and the state stays 1.

The simulator has to behave like the engraver, or the bug never shows in tests. Today TryFrame4's in-order delivery loop clears m_stopped for any block except the poll block's single zero byte. That includes an empty data part, which is a frame of commands alone, so the ordinary polling traffic ends the stop too early. I will pull the test into one helper, IsJobData4, and use it both for the frame's jobData flag and in that loop, so the two cannot drift apart. The host's stop command (0x02) sets m_stopped and calls StopBurning but leaves m_paused alone. A stop during a pause would therefore leave the engraver paused. A shared StopRun4 clears the pause as well.

Tests also need a way to press the engraver's own Stop key, so I am adding PressStopKey, which runs the same stop. A UI test should press it during a run and then check three things. The controller comes to rest idle with the abort message shown once. It stays idle at every look over the following ticks, with the message not coming back. Start is enabled, and a new small plate then burns to its end.